Inserting a formula (symbol) item into a rich-text list always typesets it again, even when it was already sized in that very list's style sheet. With many formulas this repeats costly work. It should be skipped when nothing relevant has changed. The item must still be typeset afresh when it joins a list with a different sheet, or when its sheet was edited after it was sized. Otherwise it would be drawn at the wrong size. A test should hold this behaviour in place.

Today `TTDXRVSymbolItemInfo::attached` calls `applyStyle` on the joining list's sheet unconditionally. `contentSize` and `contentDescent` already skip the work when `m_sheet` and `m_sheetGeneration` match, so only insertion ignores the cache. Insertion is probably the common moment, and the item was most likely just sized for the same list. I want one check shared by all three paths, a const `sizeFor(sheet)`, and I will make `attached` go through it.

The cached key is not quite complete. The sizes depend on the item's text style number as well as the sheet, and the present check never looks at `m_textStyleNo`. So I will record `m_sizedStyleNo` in `applyStyle` and compare it too. I will also re-typeset when there is no `m_document` yet. The const_cast into `applyStyle` stays where it is, only moved into `sizeFor`. The header needs the new member, the declaration, and a comment that names all three inputs to the cache.

The test has to show that skipping never leaves a stale size. It uses two views whose first text style differs in size, three times larger in one. An item is sized in the small sheet, then inserted into the large view; its `Width` and `Height` must equal those of a fresh item made for the large view. It also covers a change to the small sheet, followed by `changed()`, between making the item and inserting it into its own view. There the generation bump must force the new size. I assert first that the two sizes differ, so the comparisons mean something.